The number-formatting routine that writes a value with one section of a format pattern does everything in one block. It rounds the magnitude to the section's places, decides whether the result shows only zeros, drops the trailing zeros under '#' fraction places, and then builds the text. None of these steps can be reached alone. Callers that need to know which digits a section will show, or whether a value rounds to zero, must format it fully and reparse the text. These steps should be usable on their own, and every formatted result must stay exactly as it is today.

Today `format_section` begins from `exact_decimal(magnitude)`. It fills three locals, `int_digits`, `frac_digits` and `exponent`, with one path for scientific sections and another for fixed ones. It sets `shown_zero` from whether the rounded decimal has any digits left. Then an inner block walks the section's tokens from the end and lowers `frac_kept` while the fraction place is a '#' that holds a '0'. The loop stops at the first fraction token that is not '#', or whose digit is not zero. Only after all this does the text get built. Rounding, the zero test and the trimming are all locals of this one function, so nothing else can ask which digits a section would show.

I'll split the function along those seams. The rounding moves into a function that returns a small struct holding the integer digits, the fraction digits, the exponent and a zero flag. The '#' trimming becomes a function of the fraction digits and the section, and it returns the kept count. `format_section` keeps its signature, including the `shown_zero` out-parameter, so its callers don't change. It now calls both pieces and binds const locals with the old names. That way the long text-building part below stays untouched. I could have turned `format_section` itself into something that returns the digits too, but that would make every caller deal with more than it needs. Keeping the plain formatting call while also offering the pieces is less disruptive.

The trimming has to work exactly as before. The old code assigned `frac_kept = --place` on each step and started from the full fraction size, so returning `place` after the loop gives the same count. That holds when the loop stops at a non-'#' token, when it stops at a non-zero digit, and when `place` reaches zero. The zero flag must still be read after rounding, as `d.digits.empty()`, because the sign of a one-section pattern depends on it. The scientific special case, where zero mantissa places become one, moves along unchanged.

Behaviour should not change at all, so the existing formatting tests are the main check. I'd still want cases that pin the tricky parts: a value that rounds to zero under a one-section pattern and loses its minus sign, '#' places after '0' places where only the trailing zeros go, and a scientific pattern with no digit places.